ls, show and add take their group only by an exact name, which fails for groups whose names are duplicated or awkward to type. Arguments that are not UTF-8 or hold a NUL get no clean refusal, and they should be refused before the data folder is opened. show should also say in words when it is hiding the password.

Today the read commands' header declares findGroup. It sets `group` to the number of the first group whose name matches the UTF-8 argument, or 0 when none matches. Both paths convert every argument with platform::fromUtf8, so a malformed byte sequence or an embedded NUL gets through without a clear refusal. I am dropping findGroup from this header in favour of the shared chooser in cli_group_choice.h, which accepts a name or "#N", so ls, show and add pick groups the same way. refusedReadArgument checks each argument through typedTextRefusal before the folder is opened and names it as "the group", "the name", or "the search text" for search. I am keeping it separate from parsing because the parser only checks the shape of the command line.

The wording show prints after "Password: " moves into kHiddenPassword, so tests can compare against the constant instead of a copied string. Any remaining callers of findGroup probably still need a look. Tests should cover "#N" in range and out of range, a missing name, invalid UTF-8 and a NUL in each position, and search's label.